The command line can do only one thing today: open a document hidden and turn its current animation into a GIF, with fixed size, frame rate and background. Asking for help, giving a bad command line or packing an atlas would still build the whole editor, or is not possible at all. I want the command line to offer a set of pipeline commands, including a help text and atlas packing. Commands that need no editor should run without creating one, and the exit statuses that scripts already check must keep their meanings.

Right now `TSApplication::start` treats the command line as two cases. For `Open` it shows the welcome window and opens the document. For `Export` it creates the main window, skips the welcome window and schedules `handleExportCommand`. `runExport` does the whole job inline. It refuses anything that is not `Export`, installs a `TSMessageBox` answerer that logs messages and answers No when No is offered and Ok otherwise, and hides the window. Then it opens the document and renders the current animation through `AnimationExporter::exportCurrent`, using a hard-coded 240×240 size, 30 fps and a #171717 background. Finally it calls `GifConverter::convert` and maps each failure onto an `ExportStatus`. Every new command would mean growing this function and pulling more exporter and converter headers into the application class.

I'd rather move command execution into a separate `PipelineCommands` object. That object takes the main window, which may be null, and returns an exit status. `TSApplication` then only decides whether an editor is needed, and `runExport` shrinks to a guard plus a delegation. The `AnimationCanvas`, `AnimationExporter` and `GifConverter` includes leave this file because the work moves with them. The alternative the code suggests is to keep branching on `request.kind` inside `start` and `runExport`. That would spread command knowledge over two places, and it would keep the application tied to the rendering details.

The real decision in `start` is `PipelineCommands::needsEditor(request.kind)`. Help, a bad command line and atlas packing need no editor, so for them I schedule `handleExportCommand` and return before `removeLeftovers` and before any `TSMainWindow` is built. Every other non-`Open` command still gets a main window but no welcome window, as the GIF export does today. The `Open` path keeps the welcome window and the `openFile`/`showEditor` sequence. The old null check on `m_mainWindow` there was redundant, because the window has just been created. The guard in `runExport` changes from "must be `Export`" to "an editor command without a main window is a bad request". Editor-free commands must therefore cope with a null window.

The `ExportStatus` values that callers already know, 0 for done through 6 for too many frames, should become aliases of the new status enum, so that `PipelineCommands` needs the same numbers in the same meaning. The header comment for `runExport` needs updating too. Elsewhere, the exporter probably needs to let the caller choose the folder naming and whether the canvas frame is drawn. `GifConverter` needs a general `run` taking any command list and output path. The GUI export flow can then reuse the same encoder path for other formats.

Tests should check the following:
- The help text and a bad command line exit with their statuses without ever constructing a main window.
- The existing GIF export still yields `ExportDone` and the same frames.
- Each failure path (unopenable document, nothing to render, too many frames, converter failure) returns the same number as before.
- An editor-needing command reached without a window returns `ExportBadRequest`.